When the FLTK build of the program receives a request to end the process from outside, such as SIGTERM from the system or Ctrl+C (SIGINT) in the terminal, it does not shut down the way it does when the user closes the main window. A message or error box that happens to be open also stays up and keeps the program waiting. The wanted outcome is that such a request behaves exactly like closing the main window: the event loop ends, forms are cleaned up normally, and any open box closes by itself.

Today the `FltkApplication` constructor only sets the "gtk+" scheme and turns on visible focus. Nothing connects the FLTK event loop to process signals, so a SIGTERM or SIGINT either hits the default handler or goes nowhere the loop can notice. `ShowBox` spins on `while (!done && box.shown()) Fl::wait();`. It already has a rule that a box shown after the application was told to end closes at once. But a box that is already up when the end request comes keeps waiting for the user.

The runtime layer has a termination-signal descriptor, `rt::TerminationSignalDescriptor()`, that becomes readable when SIGTERM or SIGINT arrives. It returns a negative value when it is not available. That gives me something FLTK can wait on. I plan to register it with `Fl::add_fd(..., FL_READ, ...)` in the constructor, so that `Fl::wait` wakes as soon as a signal lands. The callback then calls the existing `Terminate()`, the same path a close of the main window takes. I considered two other routes. Calling `Terminate()` from the signal handler itself is not something a handler may do. Polling a flag from an `Fl::add_timeout` timer adds latency and periodic wakeups for no benefit. The descriptor route reacts right away and stays on the UI thread.

One subtlety: I do not drain the descriptor, so it stays readable. If the callback left it registered, FLTK would call it again on every pass and the loop would spin. The new static `EndRequested(int, void*)` therefore removes the descriptor first, then casts `self` back and calls `Terminate()`. One call is enough, because terminating is not something to do twice. `EndRequested` needs a static declaration in the class header, which I still have to add there.

The edge cases I care about are these. If the descriptor is negative, I skip registration entirely, and the destructor checks the same condition before calling `Fl::remove_fd`. The destructor removes it unconditionally otherwise, because the signal may never have arrived and FLTK must not keep a callback pointing at a destroyed object. If the callback already removed it, a second removal should be harmless, but I want to confirm FLTK's behaviour for an unknown descriptor. The removal goes before `forms_.clear()`, ahead of the existing widget cleanup.

For the message box, I add `!Terminated()` to the wait condition. A signal arriving while a box is open then wakes `Fl::wait`, runs `EndRequested`, sets the terminated state, and ends the loop. The box is hidden and `ShowBox` returns, matching the rule for boxes opened after termination. While touching the file I also rewrap several overlong constructor calls and initialiser lists, and expand the one-line bodies of `ProcessMessages`, `ShowMessage` and `ShowErrorBox` to the usual formatting. This has no behavioural effect.

A test should pin down four things. Sending SIGTERM, and separately SIGINT, to a process idling in `Run()` makes `Run()` return through the normal close path. A signal that arrives while a message or error box is open closes the box and ends the application. A second signal after the first does not cause repeated callbacks or a busy loop. When the descriptor is unavailable, construction and destruction still work and no fd is registered.